Refreshing the startup list is slow when a lot of entries sit under the Startup switches key. Each entry's on/off state is looked up with its own registry read, so a listing of thousands of entries asks the registry thousands of times. I want the switches of a key read once per refresh and each entry's state answered from memory. The answers must not change: only a well-formed switch with its off bit set counts as off, names match with case ignored as the registry does, and a missing key still means everything is on.

Today StartupSwitches opens the switch key with KEY_QUERY_VALUE and keeps it for the refresh. Every call to IsOff goes through ReadSwitch, which fetches that one value by name and checks its size and type. That is one registry read per listed entry, whether or not that entry has a switch at all. The switch key only holds entries whose state was ever toggled, so most of those reads find nothing. The shared ValueWalker is now available: it returns each value's name and data from a single call, and StartupValueReader is moving to it as well. So I can walk the key once in the constructor and keep only what IsOff actually needs.

What it needs is the set of names that are off. I measure the key with RegQueryInfoKeyW and allocate one block big enough for every name at the longest length, plus an array of pointers into it. Then I walk the values and keep those that are REG_BINARY, exactly kStartupSwitchSize bytes long, and have kOffBit set in the first byte. That is the same test ReadSwitch and IsOff apply now. After that I close the key and sort the pointers with qsort. IsOff becomes a bsearch. The comparison must ignore case the way the registry does, so I use CompareStringOrdinal with its ignore-case flag and shift its result to be centred on zero. I don't use a hash set, because the code has no container to hand and a sorted array needs no more than two allocations.

The key can change between the measurement and the walk. A value added in between could overrun the block, so I stop once the count reaches the number measured and skip any name longer than the longest measured. A switch added that late simply reads as on for this refresh, as it would have before it existed. The key can also be missing, the place can be null, and either allocation can fail. In all of those cases the loop never runs, and IsOff reports false for everything, which is "all on". A null name passed to IsOff also returns false. The destructor now frees the two arrays and no longer closes a key.

The header comment and members have to change to match: no HKEY any more, but the name block, the sorted pointers and a count. A test should cover off and on switches, a value of the wrong size and one of the wrong type (both read as on), and a lookup whose case differs from the stored name. It should also cover a missing key, a null name, and many switches, to check the sort and search agree.